The data check (and so --verify) and the restore of a backup cannot tell whether the database still holds only the program's own objects. Another program could add triggers, functions, views, tables or rules, or drop ones the program needs, and nothing would report it. On PostgreSQL, the program's own day-total trigger function could be replaced with a different body under the same name and still pass. Each such foreign or missing object should be named in the findings, so a tampered shop or backup is noticed. Columns the shop added itself should stay unreported.

At the moment postgresTriggers writes the whole plpgsql function inline: the body, with its TG_OP checks, the remove and add statements and RETURN NULL, sits inside the CREATE FUNCTION text between the $body$ markers. That works for creating the objects. But a schema check that must decide whether a function on the server is still ours has nothing to compare against, because the expected body exists only inside that larger string. The day-total case matters most here. Someone can run CREATE OR REPLACE FUNCTION vd_daytotal_inpay with a body that credits every member, and the name, the trigger and the table all stay the same. Only the source text shows the change.

I want to pull the body out into its own function, postgresBody, and have postgresTriggers put it between the $body$ markers. That way the text that creates the function and the text the check expects cannot drift apart. I would rather not rebuild or parse the CREATE statement, and I would rather not compare against a definition the server prints back, since its layout will differ. What PostgreSQL stores as the function source should be exactly the text between the dollar quotes. So the body has to carry the leading newline that follows $body$ and the trailing newline after END. I keep both so that a byte-for-byte comparison holds.

I also add serverTriggers, which lists for every source the trigger name, the table, the function name and the expected body. It always uses a Postgres dialect, because only that backend keeps function bodies. SQLite triggers have no separate function and are probably checked through their stored SQL elsewhere. The header needs the ServerTrigger type and the declaration, and the schema check code has to read the server's triggers and functions and compare them against this list.

Tests should pin down the following. A freshly created shop gives no findings. A replaced day-total function is named as 函数 vd_daytotal_inpay. A dropped tr_dindang_daytotal is named as a missing 触发器. Foreign triggers, functions, views, tables and rules are each reported. A column the shop added itself is not reported.